The JPEG and BMP export tests claim the exports keep the caption, but the fixture picture already has the caption drawn on it before anything is saved. A caption seen after saving therefore proves nothing. The tests should start from a picture with no caption, so they only pass if the save itself adds it.

Right now the picturefiles fixture calls testing::drawfixture on the picture's canvas with no caption argument. I'm fairly sure that paints the fixture's default caption. So when DecodesCloseToThePictureAndKeepsTheCaption and DecodesToExactlyThePictureAndKeepsTheCaption call savejpeg or savebitmap with "abc" and then check captionshows(), that check may already be true before the save. The test can't tell a working caption path from a broken one.

I'll have the fixture pass an empty caption to drawfixture. Then each caption test will first assert that captionshows() is false, and only after the save assert that it is true. That pins down the change in state rather than just the final state. I need to confirm that drawfixture accepts a caption string and treats an empty one as "no caption"; this probably needs a change in the shared testing helper. I also need to check that other tests built on this fixture don't depend on the caption being drawn. The JPEG and BMP decode comparisons run after the save, so both sides should contain the caption.